When the binding files (keyboard and controller) fail to be read or written, the failure disappears without a trace. Quiet writes ignore errors outright, and callers have no way to find out why bindings fell back to defaults. Failed reads and writes should be reported to a caller-supplied diagnostics hook, with current behaviour kept for callers that supply nothing.

Today read_binding_file calls read_config_file and write_config_file with no way to report what went wrong. A missing file with `write_default` set or a version mismatch leads to a quiet rewrite whose result is dropped, and a broken file just gives the defaults. write_binding_file throws on failure but says nothing beyond its message. The config_file utilities already take a ConfigNote, so the cleanest route is to thread one through rather than invent a separate logging path. I add a defaulted `const ConfigNote& note = {}` to read_binding_file and write_binding_file, pass it to every read_config_file and write_config_file call including write_quietly, and move the util/config_file.h include into this header so the type is visible to callers. The default keeps existing call sites compiling and silent.

PadMap::load and save then forward a note. I also give PadMap a save_quietly that only tells `note` about a failure and returns a bool. The keyboard map probably wants the same and still needs a look. A test should pin down that a failed write reaches the note in both the quiet and the throwing paths. It should also check that a read of a missing file stays unreported while a broken file is reported, which depends on how read_config_file treats each case.